In the mail template master form, saving a template kept in CP932 refuses text the code page cannot hold. It does this with its own check and its own error wording, separate from how other saved-text forms report the same problem. The message and focus behaviour should match the other forms, so users see one consistent refusal wherever text cannot be saved in the code page.

Today OkBtnClick reads MailMemo's plain text. When encoding_ is MailTemplateEncoding::CodePage, it calls CharactersCodePageCannotHold directly. On any refused characters it shows a hand-written ShowErrorW message naming Label1's caption and the characters, moves focus to MailMemo, and returns before the update confirmation. This duplicates logic that probably exists, or is wanted, for every form that saves text in CP932. So the wording and behaviour can drift between forms.

I'll describe the field as a SavedText entry: a field name derived from the label caption via FieldNameOfCaption, the text, and the widget to focus. Then I'll pass it to AllTextsCanBeSaved from the shared SavedTextCheck header. That replaces the direct Cp932 include. The CodePage condition stays, so a template read with a Unicode signature still accepts anything. I still need to check that AllTextsCanBeSaved shows the error and focuses the offending widget itself, and how FieldNameOfCaption trims the caption. A test should confirm three things: an unrepresentable character in CodePage mode blocks saving with the shared message and focuses MailMemo, valid text reaches the AskYesNo confirmation, and Unicode mode never refuses.